Every caller of inspect_file, whether tests, benchmarks or the small command-line tools, builds its own MemoryBudget and ComputePool and wires them into AnalysisServices by hand. That repeats setup and invites mismatched sizes. Callers should get the program's standard services, or ones of a stated size, in a single step.

In this extreme-rate test, as in the others, I construct a MemoryBudget from MemoryBudget::measured(), a ComputePool of 4 threads, and then an AnalysisServices that refers to both. The services object only holds references, so each caller has to keep the two owners alive beside it. Everywhere this repeats, someone can pair a budget with the wrong pool. Once AnalysisServices owns its pool and budget and is built from AnalysisSizes, the test just asks for four threads and gets a measured budget by default. The analysis_job header moves under the lumek/ prefix. I also include fingerprint.hpp and compute_pool.hpp directly, since the test still uses ComputePool and checks the fingerprint field.

The test below still uses `pool`. I bind it as a ComputePool& to services.compute, which means the const services object has to expose a mutable pool. That needs checking in the header. The peak-resident check should not change. Elsewhere, a test should pin down that the given sizes are honoured and that the defaults follow the affinity mask and the available memory.